With UPDTSCHED or UPDTUNSCHED on, resource scheduling recomputes every activity's keys and reorders the candidate list at every time step. In many networks every update after the first only moves all keys by the same amount, so the candidates' order never changes and the work is wasted. Such runs should stop paying for it and give exactly the same schedule as now.

Today time_step calls rcs_update_keys whenever s->update_keys is set, and then reorders the candidates whenever reorder or update_keys is set. As I read it, the candidate index is only used from the start of a run, so runs with key updates stay on the list. Each key is the latest finish less an amount the network fixes. When that amount is the same every time, the keys only slide together, and the order that all the keys are read for stays as it is. I want a declared predicate, rcs_keys_only_shift, that says when this holds, so the loop can mark the keys settled after one more update and move the candidates into the index.

Shifting keys in floating point could still change ties, so the predicate has to be strict. The options must rule out lags, splitting, requirement schedules, alignments, progress, delay limits, alternates and finish milestones, and it is false in the literal loop. Each activity must have no window of its own. Without a finish bound it also needs whole durations on calendars with no holidays where a time step in the run's interval is a plain addition. The forward pass also raises the starts of activities that are not ready yet. Their links' release raises them at least as far, and I record that in the file comment as the reason skipping those updates is sound. Tests should check that an eligible UPDTSCHED run matches the literal loop exactly, and that runs with a lag, a holiday or a fractional duration still update at every step.